When a Number column holds text, the application server decides on its own what counts as a number. It may accept forms that the rest of the system's decimal parsing rejects, so a quantity could be read one way on the server and another way elsewhere. Number text should be read by one shared rule everywhere, with malformed text still reported as an error.

In readCell, a Number column whose SQLite value is an integer or float is returned directly. A text value goes through std::strtod, and is rejected only when the string is empty or when strtod stops before the end. strtod accepts more than plain decimals: leading whitespace, hexadecimal floats, "inf" and "nan", and it depends on the C locale's decimal separator. The save limit is checked on the server against quantities that the window also checks (the window compares them in hundredths), so the two sides should agree on what a valid number is. I will call the shared parser from the platform's number_text.h and throw the same DatabaseError text when it returns nothing.

The empty-string rejection was explicit before. I need to confirm that parseDecimal also refuses empty text. A test should check that ordinary decimal text like "12.34" is read correctly. It should also check that empty text, and forms strtod accepted but the shared rule probably refuses (leading spaces, hex, "inf"), raise the "is not a number" error naming the column. Numeric storage classes keep their direct path.